Several UI tests prove that nothing happened by sleeping for a fixed time and then looking. This makes them slow and still racy on a loaded machine. They should wait for a concrete condition instead. The menu item lookup that one test fixture keeps to itself should be shared by every editor test.

The shared test header has a spinFor helper that calls spinUntil with a predicate that never becomes true, so it simply burns the given time. The native-window test uses it to wait 300ms after posting WM_SYSCOMMAND 32 and then checks that no modal box is up. The session test spins 300ms for the same reason, to be sure a second box did not appear. A fixed delay proves nothing if the machine is slow, and it wastes time if the machine is fast. So I am dropping spinFor entirely and replacing each use with a real condition. For the system command, I wait until PeekMessageW no longer sees the message queued, then process events once and check that no box title was captured. For the pty case, I wait until FIONREAD reports the 8 bytes.

The session test's kMissingDevice constant is unused, so it goes too. The EditMenuTest fixture defines an item(command) helper that finds the QAction named "command<id>". Other editor tests need it as well, so I am moving it up into EditorTest and removing the copy from the subclass. Afterwards I should check that nothing else still calls spinFor.